Two pairs of dialog tests cover the same user flow in halves, each half repeating the setup. One test drags the palette button onto the drawing and drops it. Another drags a different symbol just to check that the exclusive-or outline appears and goes away when the drag leaves. One schematic-to-symbol test only writes a good symbol. Another only checks refusals. Each pair should become a single test that follows a user from start to finish. That way we also check that a drag which leaves the drawing can still be dropped, and that a refused entry can be fixed and saved.

Right now `DroppingTheButtonPlacesItAtTheDropPoint` clicks the "sbline" tool button and picks "sbButton" from the palette without releasing. It asserts that the palette is `Dragging`, drops at (300, 200) with the palette's own `Model`, and checks where the new symbol lands. It ends by showing that a press released without moving leaves nothing to drop. Next to it, `DragOverTheDrawingShowsTheOutlineByExclusiveOr` picks "sbAnd2" and drags over the same point with a hardcoded model 402 and no drop. It compares `shown()` against a copy taken before, then sends a `QDragLeaveEvent` and expects the image to be back to the copy.

The two tests start from the same state and drag to the same point, so they really describe one interaction. Kept apart, nothing checks the sequence a user actually performs: the pointer wanders over the drawing, leaves, comes back and drops. The risky part is that leave. If the leave handler cleared the palette's drag state or left the exclusive-or outline half-drawn, neither test would notice. I'll fold the outline check into the button test, before the real drop. I'll take the model from `palette->state().Model` rather than 402, so the outline belongs to the symbol that gets dropped. After the leave, the same `DragOver(at, ...)` must still place exactly one symbol. The test name and a short comment should say that both things are pinned.

The schematic-to-symbol pair has the same split. `SchematicToSymbolWritesASymbolThatReadsBack` checks that the preview text and the first grid cell are not empty. It sets the name to "my-half adder", points the directory at the temp folder, clicks OK, and reloads "my_halfadder.sym" to check `Model` 6000 and a `PinCount` equal to inputs plus outputs. The refusal test does several things in order. It checks that the preview follows `sbFatClick` (`BoxWidth` 45) and Thinner. It checks that changing the order refills the table. It refuses the used name "xor2" with its message, then refuses "two" as a position with "Row 2: \"two\" is not a whole number.". Only after the dialog closes does it assert that the temp folder is empty.

Merged, the refusal path runs first and the good save comes at the end. After the "xor2" refusal I set the name to "my-half adder" instead of "fresh". I keep the original text of grid cell (1, 1) before writing "two" into it. The emptiness check moves inside the dialog callback, right after the second refusal. That proves nothing was written while the dialog was still open, which is stronger than checking afterwards. Then I put the saved position back, click `btnOk`, and expect the dialog to close. The reload assertions follow outside the callback. The directory is probably already set to the temp path earlier in the refusal test, because that test checked the same folder for emptiness; I'll confirm that before relying on it.

There are edge cases to watch. The restored position has to be the exact original text, not a guess, or the save will fail or produce a different layout. `Generate(1)` after a refusal must leave the dialog visible, and the order change earlier in the test must not disturb the port count the reload compares against. I'm dropping the separate check on grid cell (0, 0). The refilled table and the successful save already exercise the grid, and the preview-text check stays.

Nothing outside this test file should need to change. What the tests must hold is this: the outline changes the image and leaving restores it exactly; a drop after a leave still creates one symbol at the drop point; both refusals write nothing while the dialog stays open; and fixing the input then writes a symbol that reads back with model 6000 and the right pin count.